Generating synthetic data permanently clears the user's TI-noise, RI-noise and fitted-baseline ticks. Floated loadings still get solved from empty scans while simulating. Generation should simulate the model as entered, with none of these data-solved fits. Afterwards every tick should be as the user left it.

Today the synthetic-data hooks have a fire-and-forget clearNoiseSwitches: the window side zeroes gModelParams.riNoiseFit and baselineFit, and the generator zeroes the TI/RI/baseline flags too. Nothing puts them back, so a user who had noise ticked loses those settings just by generating. It also leaves baselineLinear and concentrationsLinear alone, so a floated loading is still solved as a linear amplitude against scans that hold nothing yet. I'll replace the hook with holdFitSwitches, which saves and zeroes baselineFit, baselineLinear and concentrationsLinear and returns a closure that restores them. Returning the restorer keeps the saved state with whoever owns it, rather than adding a second restore hook the caller must pair up.

The generator saves tiNoiseFitted and riNoiseFitted itself, calls the restorer after simulating and the ramp speed reset, and before the early return when nothing was simulated. The defaults hook must return a no-op closure, and the wiring test renames the hook. A test should run generation with TI, RI and a floated loading, with and without loaded data. It should check that the scans match the unticked run and that the ticks and baseline come back unchanged.